When wireguard-go dies on its own, the engine's run loop notices and tears down, but the tunnel still holds the old process ID. Teardown can then signal a number that may now belong to another process, or wait on it for nothing. Teardown should never touch a process that is already gone.

Today the run loop reads the daemon ID from `tunnel.daemonPid()` and calls `waitpid` itself with WNOHANG. When that reaps the child, it calls `tunnel.down(true)` and then reports "wireguard-go ended unexpectedly". The tunnel's `m_daemon` still holds the reaped ID. `down` probably reaches `stopDaemon`, which sends SIGTERM to that ID and polls `waitpid` up to 40 times, about 2 s. For a child that is already reaped, `waitpid` probably returns -1 with ECHILD each time, so the loop waits for nothing. Meanwhile the number may already belong to another process.

The fix is to let the tunnel own both the check and the reaping. Then it can clear `m_daemon` at the moment it reaps. I'll add a tunnel method that returns the reason as an optional string, keeping the existing messages and the interface check through `linkAlive`. I'll also drop `daemonPid` so callers can no longer reap behind the tunnel's back. As a further guard, `stopDaemon` should stop waiting when `waitpid` fails for any reason other than EINTR.

Once `m_daemon` is cleared, `implementation()` will report "kernel". Any code that still calls it after this point needs a look. A test should kill wireguard-go and then check two things: that the reason is reported, and that teardown sends no signal and returns without the 2 s wait.